Action delays read from a bank can overflow. A delay is given in milliseconds and may carry a random range of offsets. Very long delays, or values near the limits of 32 bits, wrap around during the conversion to samples or when the offsets are added, so the action gets a wrong, even negative, delay. Whatever the bank holds, the scheduled delay should stay a sane sample count between 0 and the largest value 32 bits hold.

Today ConvertDelay multiplies the whole samples per millisecond, cast to int32_t, by the millisecond value in 32 bits. Anything over roughly 44 thousand seconds at 48 kHz overflows; for example, 100000000 ms times 48 does not fit. RandomizedInt has the same problem in two places. It adds base and the range minimum in int32_t. It also casts the random pick, which can span nearly 2^32 when the range runs from INT32_MIN to INT32_MAX, back to int32_t. Both can wrap. Computing the span as a double is not the issue; the integer arithmetic around it is.

I'll do the arithmetic in int64_t and clamp the result back into int32_t with a small Saturated helper, shared by both paths. Clamping seems better than rejecting the bank or letting values wrap, because an overlong delay should simply become the longest delay the scheduler can hold. The lower bound of 0 for negative delays is probably applied where DelaySamples produces its unsigned count, and I should check that it holds. A test should load actions covering a plain second (48000 samples), 27 hours, INT32_MAX and INT32_MIN, a negative value, a range pushing below 0, a range adding INT32_MAX to INT32_MAX, and a full-span range. It should draw repeatedly and expect every delay to be at most INT32_MAX, with the exact value where it is fixed.